When message lines do not all fit on screen, PlaceMessages looks for the fewest oldest lines to leave out by trying every count in turn, from none up to all but one. Each try re-wraps and re-places every remaining line, so with many lines in a crowded scene the cost grows quickly and can become noticeable per frame. I want the same outcome found with far fewer tries: the newest lines that can be placed are placed in reading order, and when nothing fits the existing fallback for the newest line still applies.

Today PlaceInOrder takes the taken boxes by reference. It works on a trial copy, places each line below the previous one at the first free spot at the best room share, and on success writes the trial back into taken and queues every line through QueueLine. PlaceMessages calls it with first going from 0 upward and stops at the first success. That is up to n full placement passes, and each pass is costly because it wraps lines at several shares and searches for free space.

Leaving more of the oldest lines out only frees room, so whether a placement succeeds should be monotonic in first, and I can binary-search for the smallest first that fits. That means PlaceInOrder must stop committing side effects. A failed probe is harmless even now, but a successful probe at some first is not final: a smaller first may also fit, and its result must replace the earlier one. So PlaceInOrder will take taken as const, fill an output vector of wrapped lines paired with boxes (clearing it first), and return true or false. PlaceMessages keeps the last successful result by swapping it into a separate vector, narrows the range (most = first - 1 on success, least = first + 1 on failure), and only once the search ends pushes the boxes into taken and queues the lines. Keeping taken unchanged until then matters, because every probe has to start from the same occupied boxes. I also need a short alias for the pair type so the signature stays readable.

The edge cases are fits staying at -1, where the existing least-covered-place fallback for lines[n - 1] must still run, and n equal to 1, where the range is a single probe. The monotonicity is an assumption. Because each line goes below the one before it, a different set of earlier lines could in theory push later ones into a better spot, so the result may differ from the linear scan in rare layouts. A test should build crowded layouts and check that the chosen count matches what the old linear scan would pick, that queued lines match the boxes added to taken, and that the fallback still fires when nothing fits.